Opening a document throws away the current one even when the chosen file can't be read at all. Examples are a missing file, no permission, a folder, a device or pipe, or a file over the size limit. The editor has to empty its document before it opens, so every failure leaves the user with a blank "Unbenannt" document. If the file can't be read, the current document should stay exactly as it was. Only a file that was read but turns out malformed should leave a new, empty document.

Right now OpenDocumentFile does everything in one call. It reads the whole file with ReadWholeFile, maps a read failure through FromReadFailure, treats zero bytes as an empty document, treats a file over kMaxDocumentBytes as BadFormat, and then deserializes into the circuit and settings it was handed. The contract says those must be empty on entry. So the document object has to be cleared before the caller even knows whether the file exists. That ordering is why a missing or unreadable file costs the user their open work.

I'll split opening into two steps. ReadDocumentBytes does only the reading and returns a small DocumentBytes struct holding the error and the byte vector. It keeps the read-failure mapping and the over-size BadFormat check, and touches no model state. LoadDocumentBytes takes the path plus a span of bytes and does the rest: empty bytes give an empty document, then the LoadContext, entering the file's own identity so a self-referencing dynamic sub-circuit keeps its stored copy, and the Archive/SerializeDocument pass with FormatError mapped to BadFormat. The zero-byte check moves into the load step, since an empty file is a valid, empty document rather than a read error. The path still goes to the load step because files.Identity needs it.

OpenDocumentFile stays as a thin wrapper over both steps, so existing callers and tests behave as before. I could have added a "dry run" flag to OpenDocumentFile or had the caller stat the file first. The split is cleaner, though, and avoids reading the file twice or racing a stat. CTrivenorDoc::OpenDocument then needs a look: it should call ReadDocumentBytes, return on failure untouched, and only then empty and load. Tests should pin down several things:
- A missing path and a directory return their errors with the circuit unchanged.
- An empty file loads as an empty document.
- A malformed file gives BadFormat.
- Opening a valid file through the wrapper still behaves as it does now.